The movie runtime class is turning into a grab bag. Its header declares the script job record, the priority enum and four loose queues (three early ones in an array plus a normal one). Mouse position, hover and pressed targets, keys held down, the last key, and the drag state all sit beside them as a dozen unrelated fields. This makes the scheduling order hard to follow and hard to test on its own, and it makes input handling easy to get subtly wrong. I want these concerns split into their own small units with no change in how movies behave.

Right now MovieRuntime holds two kinds of bookkeeping inline. For scripts, a private Job struct is defined in the source file. A Priority enum sits in the header, and the jobs live in m_early[3] plus m_queue. Every place that enqueues has to choose between them. queueCode does it with a ternary on priority == Priority::Normal, setupClip indexes m_early[int(Priority::Construct)] directly, and advance() moves m_queue out by hand and clears it. For input there are loose members: m_mouseX/m_mouseY, m_mouseDown, m_hover, m_pressed, m_keysDown, m_lastKey/m_lastAscii, and six drag fields (m_dragged, m_dragLock, m_dragDx/Dy, m_dragConstrain, m_dragRect[4]).

The job machinery gets its own header. It holds Job with the same fields, Priority with the same four values in the same order, and an EventQueue that keeps four deques indexed by priority. Its interface covers what the runtime actually does: push with a default of Normal, next() returning the first job from the first non-empty queue or null, takeNormal() for the enter-frame reordering in advance(), clear(), and addObjects() so the garbage collector can still see the objects that waiting jobs hold. I considered leaving Job as a nested type and only wrapping the deques. But queueCode and queueEvent take a Priority argument, so the enum has to be visible wherever the queue is, and a free-standing type is simpler. Making Priority a namespace-level enum means any nested use of MovieRuntime::Priority elsewhere needs a look.

The advance() ordering is the delicate part. Normal jobs queued during the runner's advance have to end up after the enterFrame events. So I take them out with takeNormal(), queue the EnterFrame events, then push the taken jobs back at Normal. This must match the old move-then-clear exactly. The old code kept early jobs in m_early and left them untouched there, and takeNormal must likewise leave the three early queues alone.

Input state goes into PointerState (x, y, down, hover, pressed), KeyboardState (holding lastCode and lastAscii, and probably the held keys), and DragState (clip, lockCenter, dx, dy, constrained, bounds). These come from an input_state header. The accessors hoversButton, mouseX/mouseY and lastKeyCode/lastKeyAscii switch to the new fields. detach() still clears hover, pressed and the dragged clip when an instance goes away, and mouseMove keeps the same lock-centre and clamp logic, with bounds scaled by 20. m_focus stays a plain member because it is script-visible and not pointer state.

Other code needs updating too. runQueue, the GC root collection that walked m_early and m_queue, keyIsDown, keyDown/keyUp, startDrag/stopDrag, and any reset path that cleared the queues must all move to the new types. That reset path should call m_jobs.clear(). EventQueue's implementation file needs adding to the build.

For tests, EventQueue can now be exercised alone. I should push jobs at mixed priorities and check that next() gives Initialize, then InitAction, then Construct, then Normal, keeping FIFO order within each level. I should check that takeNormal leaves the early queues intact and that next() returns null when everything is empty. The existing movie tests for frame-script order, enterFrame ordering, button rollover and dragging should pass unchanged, since this is meant to be a pure restructuring.